In the gain map display, the trails are barely visible at small sizes. Over the dark glass the styled head width comes out as a fraction of a pixel. Trails also pinch to nothing wherever a bin's point repeats. The plot also needs a filled gradient area under the transfer curve. Trails must stay readable at every size.

Right now drawTrails passes trailHeadWidth * 0.5 * layoutScale_ as the half-width to drawRibbon. At smaller layout scales that is sub-pixel, and on the dark background the trail effectively disappears. I want a device-pixel floor, exposed as a tunable member next to the other trail styling, with a default of 2.4. The ribbon along a straight stretch is four half-widths across, so the head half-width becomes the larger of the scaled style value and a quarter of that floor. Clamping the style value at the theme level would not work, because the theme does not know the device scale. The tail width stays as it is.

drawRibbon zeroes the normal for any step whose length squared is below 1e-7. Repeated points therefore collapse the ribbon to zero width. Instead I'll mark those steps as degenerate and carry forward the most recent non-degenerate normal. The leading degenerate steps at the head take the first moving normal. If nothing moved over the whole trail, I return early and draw nothing. I'm writing the test as !(len² >= 1e-7) so that NaN also counts as degenerate.

I'm also adding drawAreaUnderCurve, a linear gradient fill under the transfer curve computed from threshold, ratio and makeup. drawArea calls it after drawGrid. The trails composite over it, because the fill would otherwise dim them by about half.

Tests should check three things: a stationary bin draws nothing, a repeated point keeps the ribbon width, and the head width never drops below the floor at small scales.